The SMTP server refuses recipients that carry a source route. "RCPT TO:<@x.test:alice@example.com>" gets "Address is not valid." because it contains two "@", even though MAIL FROM: already passes over a route and takes the mailbox after it. At the same time, clearly malformed local parts such as ":carol@remote.example", "carol:x@…" or "a,b@…" are accepted and queued even though no mail system could deliver them. RCPT TO: should take the mailbox after any route, refuse local parts that cannot be valid, and leave fax names alone, as they are free text.

Right now `HandleRcpt` takes the text after "RCPT TO:", trims control characters, lowercases it and hands it to `BareAddress` to split into user and domain. The refusals that follow check for spaces and then count "@": more than one gets "550 <address>... Address is not valid." A routed recipient like "@x.test,@y.test:carol@remote.example" has several "@", so it hits that refusal before the route is ever considered. Nothing looks at the characters of the local part, so ":carol", "carol(work)", "a;b", "a[b]" and "a\b" all get through to storage.

For the route, I'll strip it before anything else looks at the address, using the same `WithoutSourceRoute` step that MAIL FROM: probably already relies on, so the two commands treat a route the same way. I could loosen the "@" count to allow a route prefix instead, but that would leave the route in `address`. It would then show up in every reply and in the stored TOREC line. Stripping it first means the echoed and stored address is just the mailbox, and the existing two-"@" rule keeps its meaning for whatever is left. A bare route with nothing after it, "@x.test:", reduces to an empty address and falls through to "550 <>... User unknown", which is acceptable.

For the local part, I'll add a second condition to that same refusal: if `LocalPartValid(user)` fails, the reply is "Address is not valid." The exception is when the domain compares case-insensitively equal to "FAX", because a fax name like "john doe@Fax" is free text and must keep getting 250. A leading colon with no route before it, ":carol@remote.example", must not be taken as an empty route. It has to come out of the stripping step unchanged and then fail the local-part check, whether or not it is bracketed. A quoted local part such as "\"a:b\"" has to stay valid, and so do ordinary dot-atom characters like "o.k-1+x".

Separately, the local-error reply constant becomes "451 Local Processing error:". Both tests that expect the reply must change with it: the `TableTakenAway` store-failure case and the unreadable-store test at the recipient. The disk-full reply stays as it is.

For tests, I'll add a dialogue case covering:
- a single route and a two-hop route. The two-hop one points at an unknown local user, so the refusal should name only the bare mailbox.
- a route without angle brackets.
- a route with nothing after it.
- a leading colon, both bracketed and unbracketed.
- each of the bad characters colon, parentheses, comma, semicolon, brackets and backslash.
- the quoted colon and the dot-atom as accepted cases.

Each reply should be matched exactly, so it's clear the echoed address no longer contains the route.

I also want a storage test. It sends one message to "@x.test:alice@example.com", "@x.test,@y.test:carol@remote.example" and ":dave@remote.example", and the message should still be accepted with 250 OK. The record's TOREC field should list exactly alice@example.com and carol@remote.example, in that order, with no route text and no entry for dave. That confirms the route is dropped before storage and the refused recipient never reaches the record.